A script thread can still run its script against a window that has gone or is going away. Today asynRunScript sets the text and starts the thread even when the owner window has ended, is ending, or is retiring the thread. A run that begins late checks the owner without any lock, so the window can end between that check and the script call. A start made during a stop can also replace the run the stop is waiting for, which leaves a run that nobody waits for. Starts and late runs should do nothing in all of these cases.

Right now `start()` refuses only when the state is 0 or 1. `stop()` and `closeHandle()` wait on `run_` and serve other threads' calls while they wait. One of those calls can be asynRunScript, which calls `start()` and swaps in a new `run_`, so the stop ends up waiting on a stale run and the new one is orphaned. I'll keep a per-object count of stops under way, `stopping_`, with a small RAII `Stopping` guard in `stop()` and `closeHandle()`. `start()` returns false while that count is above zero. It has to be a counter rather than a bool, because `closeHandle` may nest a stop, or two stops may overlap.

On the CwndScadaThread side, `run()` reads `owner()` with no lock and calls `runScriptText`. Clearing the owner is a plain atomic store, so the window's end can race with a run that starts late. I'll make `clearOwner()` take the script lock and have `run()` read the owner and check `stopped()` under that same lock. A run that finds the pointer non-null is then sure the window is still alive for the whole call. `retire()` should also clear the owner, so a run that has not begun yet runs nothing. A new `mayRun()` rejects work when the thread is retiring or the window is null or stopped. asynRunScript checks it before setting the script, so a dead thread does not even take the text. Seeding the random numbers moves outside the lock, which is harmless.

Tests should pin down three things. asynRunScript returns 0 after the window ends and after `retire()`. A start requested from a call served during `stop()` returns false, and `stop` still joins the original run. A run that starts after `clearOwner()` never touches the window. I still need to check that the window's end really clears the owner and sets `stopped()` under the script lock, and that nothing calls `clearOwner()` while already holding the script lock, in case that lock is not reentrant.